When the client initialises the plug-in again while the capture thread is processing a voice block, the sine table and the pitch processor's configuration can be rewritten under that thread. ThreadSanitizer can catch this as a data race. Re-initialisation during capture should leave an in-flight block undisturbed. There should be a concurrency test that exercises exactly this situation, so any regression shows up under ThreadSanitizer.

The voice concurrency tests already cover effect changes, clears during processing, and clear requests from many threads. None of them covers the setup path running again while ts3plugin_onEditCapturedVoiceDataEvent is working on a block. FillSineTable and ConfigurePitchProcessor write state that the hook reads: the sine table used by Robotic, and the pitch processor used by the pitched effects. If the client calls setup a second time, those writes probably race with the reads unless the plug-in guards them. That guarding needs a look in the plug-in's setup and hook code, and it may need to change alongside this test.

The test runs the two helpers in a loop on a second thread, at most 2000 times and stopping once an atomic flag says capture is done. Meanwhile the main thread pushes 400 loud 190 Hz sine blocks through the hook. It alternates EFFECT_ROBOTIC and EFFECT_PITCH_BABY so both the sine-table path and the pitch path are hit. gl_HearMyVoice is false. The test asserts only that the edit flag comes back as EDIT_FLAG_SENDING, with or without EDIT_FLAG_EDITED. Sample content isn't checked, because a block processed mid-reconfiguration has no single correct output. The real check is ThreadSanitizer reporting no race, so the test belongs in the sanitizer build.